On the DOS planar screen, lines, stroked-font text, polylines and bitmap-font text are all drawn as many small row and column runs. Each run costs a separate call and its own plane setup, so line-heavy drawing is slow. On a VGA, whole paths and whole 8×8 bitmap glyphs that lie entirely on the screen should be written directly. An EGA has no write mode 3 and should keep the current run-based path.

Today the planar header exports a single constant, kPlanarWriter, built from planar_write_run, planar_write_column and planar_write_block. The row writer is going to gain two optional hooks, write_polyline and write_glyph. Pixel-by-pixel writes under a per-pixel bit mask need write mode 3. That mode exists only on a VGA, and planar_use_mask_writes sets it when graphics mode starts. So one constant writer no longer works: which writer is right depends on the hardware. I replace the constant with a function, planar_writer(), that returns a VGA writer with both hooks or an EGA writer with them null. Then every call site that names kPlanarWriter has to change, and any code that captures the writer before graphics mode begins probably needs a look.

The new planar_write_polyline and planar_write_glyph assume every point is on the screen and that write mode 3 is active. The header comments have to state both conditions. The polyline must step each line as LineSteps does and count pixels as draw_line counts them. The first point is drawn once, and each later line starts from the pixel after its shared end. Tests should check that paths and cells wholly on the surface reach the writer whole, that long stroke paths are split into pieces, and that anything crossing an edge still falls back to runs.